The end-to-end test that runs an example gas on the real engine skips the part a user actually does. It loads the species straight through a test helper and then clicks "New run", so the "Read collisions" dialog, its Browse file picker and its OK button are never exercised along the full road. I want this test to drive the whole path a user takes: read collisions from the example file through the dialog, then start a new run. That way a break anywhere in that chain shows up here.

Right now ExampleGasRunsOnTheEngine uninstalls the fake engine, sets a clock that advances 1000 ms per call, and uses StartWith to call testing::LoadExampleSpecies on ramp_model.txt with the species "Ramp". After that it clicks ID_NEW_RUN, switches to PAGE_NUMERICS, types a run-time limit of 2 and 100 particles, and lets the run go until the limit stops it. The loading step goes around the UI entirely, so nothing here checks that the Read collisions dialog parses the file and fills the main window.

I'll swap the helper for scripted UI steps. I answer the startup "About" message box, click ID_READ_COLLISIONS on MAIN_DIALOG, click ID_BROWSE in collisions::READ_COLLISIONS_DIALOG, answer the file prompt with the example path, and confirm with ID_READ_OK. For that I need to include collisions/read_collisions_dialog.h. I'm not keeping StartWith, because it assumes setup happens before the window comes up. Scripting the clicks exercises the same handlers a user hits. The name and comment change to match.

Before going on, a Check should pin down what the read produced: tables::speciesCount is 1, tables::collisionCount is 2, the ID_COLLISION_LIST on the main dialog shows 2 items, and ID_NEW_RUN is no longer hidden. That last check matters because the button probably appears only once collisions are loaded. After clicking New run, another Check confirms that the mixture grid cell (1,1) on PAGE_MAIN reads "Ramp", which shows the loaded species reached the run dialog. The rest of the run setup and the ending stay as they are. I should still confirm that the expected counts really match what ramp_model.txt contains.